The proxy-authorization tests keep Basic and Digest answers in two separate test cases, each with its own comment. The two really describe one behaviour: only the first Proxy-Authenticate header is read, the scheme named there decides the answer, and anything unknown gets nothing. I want them merged into a single test that says all of this in one place. Coverage and expectations stay the same, and the test file becomes easier to read alongside the related test tidy-ups.

Right now BasicChallengeGetsUserAndPasswordOthersNothing builds a head with a Basic challenge followed by a second Digest header. It expects the Basic answer for Aladdin, and it expects "" for bare, unknown and malformed schemes and for an empty response. A separate test, DigestAnswersNameTheUriAndQopTheyHashed, then checks Digest against a table of cases. That table includes a CONNECT request to updates.example:443, whose uri should be the host and port. Both tests depend on the same rule, that the first challenge header picks the scheme, so I fold them into one. I no longer close the first test's body where the connect case starts, and carry on with the Digest table unchanged. The new name is BasicAndDigestChallengesGetTheirAnswersOthersNothing, and one comment covers both behaviours: Digest preferred over Basic within one header, a cnonce and count with or without qop, and the tunnel uri.

I am not changing any expectations, and I am not splitting out new helpers. The shared `get` request and the `challenge` helper still serve both halves, so this is a pure merge. Because all the checks now sit in one body, a failure anywhere shows up under a single test name. The EXPECT_EQ in the scheme loop still carries the offending text in its message, so failures stay easy to read. Nothing outside this file has to change for the merge. The test keeps pinning the Basic encoding for Aladdin, the empty answers, and each Digest case's uri and qop.